When a grid's FocusRect is set to "none", the desktop table still draws Qt's focus frame on the grid's current cell. A grid that asks for no focus rectangle should show no frame at all. Changing FocusRect at runtime should also update the display right away, as changes to Row or Col already do.

GridPeer::ShowSelection puts Qt's current cell on the grid's current cell. It calls setCurrentCell with NoUpdate whenever TableRow(grid.Row) falls within the table's rows and grid.Col is below the column count. In every other case it clears the current index. The only things it checks are position and bounds, so the frame appears no matter what the grid's FocusRect property says. Apply also has a static set of member names that trigger a selection refresh: Row, Col, RowSel, ColSel, SelectionMode and HighLight. FocusRect is not in that set, so assigning it would not redraw anything.

I'll add a check for grid.FocusRect != platform::flexFocusNone to the condition, so that branch falls through to setCurrentIndex(QModelIndex()). This way the peer never holds a current cell the grid doesn't want marked. I'll also add "FocusRect" to the selection set in Apply. Other FocusRect values still keep the frame, since Qt draws only one kind of frame. The test should set Row back to 2 after the header-row case, so the position is valid there. The test should then set FocusRect to none and check that the current index is invalid. That proves the frame disappears because of the property and not because of the bounds.